When a visual object receives many aligned children at once, as happens when a model importer adds its meshes, the holder lays out all its children again after every child is put in, sized or aligned. The work is repeated many times, and the meshes can be rescaled from a stale size. Callers need a way to hold the layout back during such a batch and have it run once at the end. Resizing an object that has no children should also record that size as its layout size.

Right now TolVisualObject::Realign calls RealignChildren on every request, and there is no way to defer it. A batch of fifty scaled children therefore causes a full layout pass for each setter that reaches the holder. SetSize has a second problem. It calls Realign only when HasChildren is true, so the remembered FLastWidth and related sizes keep a value from before the object was sized. The first layout afterwards then scales the children from that former size, although they were made for the current one. The importer works around this by aligning each mesh before its geometry is set. I will have SetSize call RememberLayoutSize when the object has no children.

For deferral I will add a nesting counter, DisableAlign and EnableAlign, and a flag that records whether a layout was requested while disabled. I prefer this to a bool because the counter survives nested callers. Realign only sets the flag while the counter is positive. The outermost EnableAlign runs the layout once, and only if the flag is set. EnableAlign must do nothing when the level is already zero. The importer will bracket its mesh loop with these calls and re-enable in a catch handler. A test should count layouts: none while disabled or after an inner enable, exactly one at the outermost enable, and none when nothing was requested. The child sizes must stay unchanged, and the expected LastWidth in the existing test has to change.